While the page's backdrop is being resized, every frame redraws its tint by blending the two large corner glows over the window colour. The full tint is rebuilt in the background only once the size settles. During a window drag this blending runs at every step, costs milliseconds per frame, and makes resizing feel heavy. I want frames during a resize to be much cheaper. They must still produce exactly the pixels the settled tint gives, whether the two glows overlap or lie apart. Behaviour should fall back to today's drawing wherever the cheap path cannot apply.

Right now `paintArea` decides whether the tint built for the current size is ready. When it isn't, it calls `paintTint` for each rectangle, and that blends the glows over the window colour every time. When the tint is ready, `copyTint` copies rows of `m_tint` straight into the painter's image with `memcpy`. It only does this when the painter is a raster engine on a `QImage` at full opacity, with agreeing formats, a pure scale equal to the tint's whole-number pixel ratio, and a whole-pixel offset. Otherwise `drawImage` with Source composition is used. So the slow path is exactly the resize case, where the tint belongs to the previous size and a new size arrives every frame.

The thing I can exploit is that the glows sit in fixed-size squares at the top-left and bottom-right corners. What lies under each glow, the window colour with that glow blended over it, does not depend on the backdrop's size at all. Only the ratio and the window colour matter. So I can build two corner images once, in the background, like the tint and glow jobs already are. I'd key them on `devicePixelRatioF()` and the palette's Window colour, and build them from `m_sharpGlows`. During a resize each frame then becomes three cheap steps. The part outside both squares is a plain Source fill of the window colour. Each square's exclusive part is a row copy from its corner image. Where the squares overlap on a small window, I copy the first corner's rows and draw the second glow over them with SmoothPixmapTransform. That matches the order `paintTint` draws in. Rebuilding the whole tint synchronously or stretching the old one would either cost the same or give different pixels.

To avoid duplicating the `memcpy` logic, I'll pull the eligibility test out of `copyTint` into a helper that returns the target image, offset and scale, or nothing. A second helper copies rows of any picture placed at a point offset. It clips against both the picture's rect and the target's. `copyTint` then becomes a thin caller, and the new corner painter uses the same pair. If the target doesn't qualify, the new path returns false and `paintTint` runs as before.

There are several edge cases. If the window colour is translucent, the corner images must be ARGB32_Premultiplied rather than RGB32. Otherwise the format check fails or the copy is wrong. Painter opacity below 1 or a fractional ratio must fall back. The corner job is started only when not ready, not already running, and sharp glows exist. It starts from the same not-ready branch that calls `ensureGlows()`, so a drag's first frame kicks it off. The destructor must also wait on the new future, as it does for the tint and glow jobs. Readiness should also be checked publicly, so the header gains `cornersReady()` and the job, flag and corners struct as members.

Because the bottom-right square is placed at `width() - qRound(secondGlow)` and `height() - qRound(secondGlow)`, it moves with the size. The region arithmetic has to subtract the other square on each exclusive part so nothing is painted twice. It also has to handle the overlap only when it is non-empty.

For tests, once `cornersReady()` holds, I'd resize to a size where the glows overlap and to one where they are apart. I'd render before the tint is ready, then wait for it and compare pixel-for-pixel with the settled render. The backdrop benchmark's unsettled case should also build the corners first, so it measures this path rather than the blending one.